The Thunderbird adapter keeps its own scoped enum for the install/uninstall/verify mode, separate from the mode type the other mail-program adapters use. That makes this adapter an outlier in the installers table and keeps the shared vocabulary from meaning one thing. It should use the common mode type, while install, uninstall and verify behave exactly as they do today.

Today the Thunderbird header declares its own ApplyMode (Install = 1, Uninstall = 2, Verify = 3) inside kv::thunderbird. editPrefs and applyToProfile take it, and so do the Editor class that walks each account's server lines, the adapter glue editThunderbirdPrefs with its OnInstall, OnUninstall and OnVerify lambdas, and the real-profile test. I want to drop the private enum and take TApplyMode from MailPrograms.h, so the header includes that file and the signatures change. The values amInstall, amUninstall and amVerify are unscoped, so every switch case and comparison moves from ApplyMode::X to the plain names. That covers the Editor's outgoing and incoming switches, the `mode != amVerify` check that suppresses the dialog, and the test calls. A local typedef or alias kept beside the shared type would only keep the duplication alive.

Nothing in the logic should move. One thing to check is whether any code depends on the old numeric values 1, 2 and 3, for example through a cast or a stored setting. I also need to look for a default branch in the switches, in case TApplyMode has more enumerators than these three. The existing test that installs, refuses while Thunderbird runs, verifies and uninstalls should still pass unchanged apart from the names it uses.